When a row group is split between two threads, per-column byte estimates come straight from the file's total_uncompressed_size metadata. A corrupt or hostile file with huge sizes can make these sums misbehave. Sizes should be kept within a sane bound so splitting stays well-defined.

In split_for_two_threads, each field's weight is the sum of total_uncompressed_size over its leaf column chunks, with negatives floored to zero by std::max. The weight is pushed into sizes and added to total. Nothing bounds the upper end. Because the value is read from the file, a bogus figure near INT64_MAX across a few leaves, or across many fields feeding total, can overflow int64_t. That is undefined behaviour, and probably a nonsensical split.

I'll swap std::max for std::clamp, with 0 as the floor and 1<<40 per chunk as the ceiling. That cap is far above any real chunk, so honest files split the same as before, and summing capped values stays far below overflow unless the leaf count is astronomical. Rejecting the file would be stricter, but this function only balances work, so clamping is enough. A test should feed chunks with INT64_MAX and negative sizes and check that the function returns without overflow and still produces two partitions.